Importing a workbook with fixing or marking turned on can write the file to disk up to four times. It writes once after old marks are cleared, and once more after each of the fix, accounts and ids passes that changes something. That makes the import slow on large workbooks. It also means an import that stops partway, because a later pass or save fails, leaves the file only partly updated. The import should write the workbook once, at the end, and only when something actually changed.

Today ImportWorkbook calls wb.Save() in four places, each under ZIVRON_TRY. It saves when stale marks were cleared, when the fix pass finds typing errors, when invalid accounts are marked, and when invalid ids are marked. Each pass mutates the in-memory workbook and then persists it at once, so one run can pay for several full writes. If a pass or a save after an earlier save returns an error, the file on disk holds the first passes' results and not the rest.

I'll track a single `changed` flag instead. The clearing block sets it from `cleared`, and each later pass ORs in its own count being above zero: typing_errors, invalid_accounts or invalid_ids. After the ids block I save once if `changed`. The passes work on the same in-memory workbook, so the final file is the same as the one the sequence of saves would have left. Only the intermediate writes go away. I prefer this to keeping per-pass saves behind some option, because nothing appears to need the intermediate states on disk. That last point is probably true, but it is worth a look.

Edge cases are worth noting. With no options set, or with nothing cleared or found, no save happens, which matches today's behaviour. If only clearing happened, the file is still saved. A test should run all passes on a workbook with errors and confirm that Save is called exactly once and the final content matches. It should also make a later pass fail and check that the file is left untouched.